The console's display lines are a public, writable member, but its drawing relies on a private index of which lines are non-empty. Any outside code that replaces or edits the lines can leave that index wrong, so visible-rows drawing shows the wrong rows. Callers should only be able to read the lines. All changes should go through adding text, clearing and rewrapping, so the index always matches the lines.

Today `Console::lines` is public, and `rowLines_`/`indexedLines_` track it only as it is appended to. `IndexNewRows` guards against one kind of outside change: if the log shrank below `indexedLines_`, it drops the index and starts again. That guard misses an edit that leaves the vector the same length or longer with different contents, for example a line that goes from empty to non-empty. The stale indices would then reach `DrawVisibleRows`. The header comment admits lines are "expected" to change only by appending and by Clear, and nothing enforces that. I'd rather make the vector private as `lines_` and expose a const `lines()` accessor than try to detect every kind of mutation.

With only `LayOut`, `Clear` and `Rewrap` writing to it, I can drop the shrink check. `Clear` and `Rewrap` both empty the lines and reset the index together, so I'll move that into one `ClearLines` helper that leaves `texts_` alone. `Draw` needs to switch to `lines_`, and the tests that read `console.lines` to `lines()`. A clipping case that halves `wrapWidth` and rewraps a long log should pin down that the rows stay right when a layout produces more lines than before.